When another process holds the database lock file for a long time, our program sits in the lock call with no sign of why, so a stalled appliance looks hung with nothing in the logs. A wait that goes on past a few seconds should be reported once on stderr and in the system log, naming our process, the lock file and the process holding it, and once more when the lock is finally taken. Threads that lock and release the same file concurrently should also stop leaving extra open descriptors of it behind.

Today db_lock opens the path on every call and passes the new descriptor to lock_table().lock. That function keys the file by fstat, takes the file's mutex and calls a blocking lockf F_LOCK, then records the descriptor under holding. Because lockf locks belong to the process, unlock cannot close a descriptor while another thread still holds the file, so it parks it, and only the last release unlocks and closes everything. Two things follow. First, the blocking lockf is completely silent: if another process keeps the lock, we wait indefinitely and nobody learns who is blocking us. Second, under churn every extra holder adds a descriptor of the lock file that stays open until the very last release.

For the wait, lockf has no timeout, so I poll with F_TLOCK every 10 ms until a report deadline. The default is 5000 ms, kept in an atomic and adjustable through a small setter so a test can shorten it; a non-positive value restores the default. If the try fails with something other than EACCES or EAGAIN there is no conflicting lock to wait for, so I drop straight to the blocking call, which behaves as it always has. If the deadline passes, I report once, naming the waiting program and pid, the seconds waited, the path and the holder's pid from F_GETLK (0 when unknown), then block on F_LOCK and report again with the total time once the lock is granted. Each report goes to stderr and to syslog at LOG_WARNING. I don't want a background timer thread; polling inside the caller keeps it simple.

The descriptor issue needs a different table, and it also matters for the report, which needs the path. So the table keeps one descriptor per file, shared by every holder. lock now takes the path: under the table mutex I stat it and, if that key is already held, just bump holders without opening anything. Otherwise I open it with O_CLOEXEC and O_CREAT as before, still following symlinks, and fstat the descriptor. If that key turns out to be held after all, because the path was swapped between stat and open, closing this descriptor would drop our lock, so I keep it as a stray to be closed at the last release. A fresh file gets an entry with its path and descriptor.

Holders count threads still waiting as well. Only the first one actually waits in lockf, holding the entry's locking mutex; later joiners block on that mutex, then see locked already set and return the shared descriptor. unlock looks the descriptor up under the table mutex; an unknown one is unlocked and closed as before. Otherwise it decrements holders and, at zero, unlocks, closes the strays, erases the entry and closes the descriptor. Erasing at zero keeps the table from growing when other programs keep recreating the lock file with new inodes. db_lock shrinks to a call to lock(path), and the open with its comment moves into the table.

Every caller now receives the same descriptor number for a given file, and each must call db_unlock once; since the count is kept per file and not per descriptor, that still works out.

Tests should pin the single shared descriptor after two churning threads, and the lock still being held until the last unlock. A forked child holding the lock with a short report time should yield exactly four stderr lines under LOG_PERROR: the "has waited" line with the holder's pid, then its syslog copy, then the "got the lock file" line and its copy. Afterwards the lock should be ours and another process unable to take it.